Importing a large but valid diary export is a problem today in two ways. Reading and decoding the file takes memory out of proportion to its size. And when memory does run out, the user sees a confusing raw error, or, on the backup paths, is told the file is malformed, which it is not. An import should need memory that grows only in step with the file. When memory truly runs short, it should fail with "There is not enough memory to read the file." This lets users trust that a good export is never called broken.

Right now the import flow reads the file with a local helper that checks the size with stat against DiaryTransferCodec::inputByteLimit, then calls QFile::readAll. The result goes to DiaryTransferCodec::decode. The fast JSON parser probably wants some padding after the text. A buffer from readAll has no room reserved for it, so decoding a large file likely makes a full copy first, which doubles the peak memory before parsing even starts.

Failures are handled badly too. In messageOf, a std::bad_alloc falls into the generic std::exception branch, so the user sees whatever what() says. In the backup package code, decodeRecord and readValidated catch DiaryError broadly. An InsufficientMemoryError raised while parsing would be logged and turned into a malformed-record or malformed-manifest verdict.

My plan is to move the file reading into the codec, since the codec knows how much padding the parser needs. The buffer gets reserved at st_size plus fastJsonPadding and is filled in a read loop, so decode can parse it in place. The loop has to cope with short reads, treat a negative read as an I/O error, and truncate if the file shrinks between stat and read. The flow then calls the codec's reader, and messageOf maps bad_alloc to InsufficientMemoryError's message. The two snapshot catch sites rethrow InsufficientMemoryError before the general DiaryError handler. I prefer this to just raising limits or streaming the parse, because the format is decoded whole anyway. The real waste is the copy and the mislabelled failure.

The test has to pin down both sides under a real memory ceiling, and that can't be done inside the test process. So it starts a helper executable, referred to through VELMORA_IMPORT_MEMORY_CHILD, passing the file path and a byte budget. The helper probably caps its own address space at that budget, decodes the file, and prints DECODED or FAILED followed by the message. The build still needs to define that macro and compile the helper, and I have to check how the helper applies the limit. Under AddressSanitizer a failed allocation aborts, so the test appends allocator_may_return_null=1 to any existing ASAN_OPTIONS.

For data, I build a real export of about 64 MiB from valid-v3.json. The entries are long and full of accents, curly quotes, newlines and slashes, so escaping and UTF-8 decoding do real work. Each entry gets a fresh UUID and a distinct day from 1990 onward, so validation passes. The file is written once into a static QTemporaryDir and shared by both data rows, and its size is checked to be at least 64 MiB. At a 1.1 GB budget the output must start with DECODED. At 250 MB it must start with FAILED followed by the not-enough-memory message, not a malformed-file error. The wait is capped at 120 seconds.